The sampler concurrency test checks two things at once: that snapshots never see a torn display label, and that the graphics clock scale never goes down between snapshots. Graphics clock reporting is being taken out of the sampler, so the test should no longer feed a fake clock reading or assert on a clock scale. It should keep proving that a reader taking snapshots while the sampler writes always sees a whole DP or HDMI label, or an empty one, and stays race-free under TSan.

Today the test installs two fake driver calls. `displays` answers with a display that switches between DP and HDMI and counts its calls in `gDisplayCalls`. `clocks` reports a graphics frequency of 1000000 plus that same counter, so the reported clock only ever rises. The reader loop runs at least 2000 times and keeps going until `gDisplayCalls` reaches 200. On each pass it takes a snapshot, checks that `tabLabel` is one of the two expected strings or empty, and checks that `graphicsClockScale` is at least the previous value. Once the sampler stops reporting clocks, the `getAllClockFrequencies` entry and the `graphicsClockScale` field are probably gone or unused, and this test would fail to build or would be checking nothing.

I am not replacing the clock check with a different monotonic field. The label check is the part that matters: a multi-byte label is written while the reader copies it, so a torn read would show up as a string that matches neither expected value. I drop the `clocks` function, its driver-table entry, `lastScale` and the `EXPECT_GE`. I rename the test to `SnapshotsSeeWholeLabels` and change the header comment to say the driver answers one call. The loop condition stays as it is, so the reader still watches the label change under it until `gDisplayCalls` reaches 200.

After this the test should still pin down two things. Every snapshot label is exactly the DP or the HDMI string, or empty before the first sample lands. TSan reports no race between `runSampler` and `snapshotSamples`. Elsewhere, any other test or code that sets `getAllClockFrequencies` or reads `graphicsClockScale` still needs a look so nothing refers to the removed clock reporting.